The unattended service fsyncs every saved copy of the model, four per invoice, and this roughly halves throughput. It needs no power-cut durability here, because each invoice's input file stays until its result file exists. Interactive and other callers should keep fully durable saves.

Today SaveCdsFile writes the text to a temporary file in the same folder. It calls fsync on the descriptor, closes it, and renames the file over the target. The rename means a reader sees either the old file or the new one. The fsync is what keeps that true after a power cut, and it is the expensive part. The service loop calls it several times per invoice. Recovery there goes through the input file and the device, not through the saved model copy, so the sync buys nothing on that path.

I'll add a `durable` parameter defaulting to true, so every existing caller keeps its behaviour. When it is false, only the fsync is skipped. The write, close, unlink-on-error and rename stay as they are, so the replacement still survives a process crash. The header comment must say that after a power cut the file may be the old one, the new one, or unreadable. The invoice layer probably needs a setter that passes the flag through. A test should check that a non-durable save still produces the same readable file and that the default still syncs.